The stage benchmark only times the scatter plot from `make bench`: 1200x800, marker size 6, normal x and y. Line layers now get their own raster work: dense polylines, long runs of one colour, smoothed rendering. There is no way to time each pipeline stage for those, and no way to time antialiased rendering at all. I want the same per-stage medians for a line layer of width 1 drawn over a random walk, like the lines of `make bench`, both plain and smoothed. Then line-drawing work can be measured stage by stage, not just end to end.

Right now bench_stages parses one fixed template, kTemplate. It has a single scatter layer with markerSize 6 and strokeWidth 0. It fills x and y with independent normal draws, then times template compilation, binding, resolving, lowering, rasterising and PNG encoding, and reports medians in milliseconds. The argument loop knows only `--runs=N`. Anything else is taken as a point count, with a default of 10^4 and 10^7. The render call passes only the command list and the text engine, so it gets default render options and never exercises smoothing.

The renderer's line path is where the cost now sits. It has a fast check for segments whose two end stamps both lie within the visible area widened by the stamp's half width, counts by centre for dense segments, and a switch from stamping one by one to per-pixel counting within a run of one colour. None of that shows up in a scatter benchmark. I need a line layer whose data looks like a long series: x increasing by one per point and y a random walk. That gives many vertices per pixel column, which is the dense case those paths are built for.

I'll add two flags instead of a second program, so the timing and reporting code stays shared. `--line` picks a second template string. It has the same figure size and dataset schema, with one line layer of strokeWidth 1. It also switches data generation: x becomes the index, and y accumulates normal steps starting from zero. The scatter path keeps the same seed and must still draw x then y per point, so its numbers stay comparable to earlier runs. That means the random generator is only advanced in the branch that needs it, once per coordinate for scatter and once per point for the walk.

`--antialias` builds RenderOptions from the flag and passes it to renderCommandList. RenderOptions already takes a leading bool for smoothing, as the render tests construct it with `RenderOptions{false}`. Leaving the budget pointer unset keeps rendering unbounded, as today. The flags can go in any order among the point counts. Because the flag checks come before the catch-all, `--line` is not mistaken for a count. The header comment and usage line need updating to describe both flags. Correctness of the fast paths belongs to the render tests, not to this tool. The benchmark only needs to parse, produce a PNG and report sizes and timings for both modes.